Local changes made shortly before the client is killed do not reliably survive a restart. Deleted files or a deleted folder tree can come back from the server. A rename the engine had already queued can turn into a fresh upload under the new name while the old file stays on the server. After recovery, the server should end up exactly as the local folder was at the kill, and nothing removed locally should be downloaded again. This should hold whether the kill came before the changes were forwarded, while a request was in flight, or while changes sat queued and unsent.

The kill-recovery end-to-end tests start the client on a kept data folder, kill it, start it again, and compare the local and server trees. Today the client runs with TAVLO_HARNESS_TICK_MS=20. Its own periodic checks therefore fire often and can land in the middle of changes the test is still making, and can pick them up half forwarded. No existing case makes a burst of local removals, renames and moves right before the kill. The pending-rows pass in the sync handler also has no way to resume a deletion or a move that a crash interrupted. A folder row that is missing locally but still listed probably reads as something to restore. A renamed file's row already stands at its new name, so it reads as a new upload, and the old name is left on the server.

In the handler, resumePendingRows gains a kResumeDeletion outcome. It also passes along whether a missing folder still holds file rows below it with a recorded local version, which holdsSyncedRowsBelow answers; that is how I tell "deleted here" from "never synced here". For a file row with no listing entry, resumeMoveOf looks for exactly one listed file with the row's server version and size, whose name no row claims and which no longer exists locally, and queues the move again. If there is no such file, or more than one, it falls back to uploading as before. I would rather do that than guess among candidates.

This file carries the test. First I raise the tick to 999 so the test's own probes drive the checks it waits for, and the client's periodic checks stay out of the way. The comment has to explain that, because the number alone does not. I also need a way to count requests from a point in time. NextRequest returns one past the last request's seq, or 0 when there are none. RequestsNaming takes an optional `from`, defaulting to 0 so existing callers keep their meaning, and skips requests with a lower seq.

The new test runs three cases, each in its own folder. In the first, the kill comes before the collector forwards anything; its comment says the collector holds a change until it is a second old. In the second, the server stalls the first removeToRecycleBin until it is released after the kill. In the third, the first removal is stalled before the other changes are made, so they queue behind it. There I wait until the edit and the new file show up on the server, since those go up beside the stalled operation queue. Each case deletes files, renames one, moves one into another folder, removes a folder with a nested subfolder, edits a file and adds one.

After the restart both trees must equal the local tree captured just before the kill. None of the removed or renamed-away paths checked, which leave out the nested leaf, may be downloaded after `restarted`; counting from there keeps downloads made before the kill out of the count. Where the engine knew of the rename before the kill, the old name must appear in a moveFile or move request since `changed`. In the first case the rename may legitimately go as a delete plus upload, so I do not assert a move there.

The client started at a case's restart is kept for the next case, which keeps the test shorter, so every case has to leave the client running and synced for the next. Each iteration begins by waiting for quiet and a matching tree, and an ASSERT_FALSE(HasFailure()) at the end stops the loop early instead of piling later cases onto a broken state. The other changes in the file are reformatting the ignore lambda in Tree and the argument list in StartClient.